On a large or fragmented NTFS volume, the $MFT can grow past what its own record can describe. Its later data runs then sit in extension records, which the $MFT's attribute list points to. Today the reader only uses the runs in record 0, so every file whose record lies past those runs is silently missing from the catalogue. The reader should follow the $MFT into its extension records and catalogue all of its files. The $MFT's own extension records must not show up as entries. There should also be a test that covers this layout.

Right now NtfsVolume::open reads record 0 and picks the first non-resident $DATA attribute whose first VCN is zero. It decodes that attribute's runs into mftRuns_ and sets recordCount_ from the smallest of the data size, the initialized size and the bytes those runs map. A comment there already says that records beyond those runs are not reached. On a fragmented $MFT, the data attribute is split into several segments. Record 0 holds only the segment that starts at VCN 0, and the rest live in extension records listed in the $ATTRIBUTE_LIST (type 0x20). Because the mapped bytes cap recordCount_, the tail of the MFT is dropped without any error.

My plan is to also note the attribute list while scanning record 0. Then a helper on the volume will parse the list and keep the $DATA entries with a nonzero VCN, sorted by VCN. For each one it reads the extension record through the runs known so far and appends that record's runs, stopping at the first thing that does not line up. A segment has to start exactly where the mapped clusters end, the MFT size must not already be covered, and the extension record has to fall inside the part of the MFT already mapped. Otherwise I could not read it anyway. The list itself can be resident or non-resident. If it is non-resident, I read it through its own runs, but only up to a fixed cap on its size, so that a corrupt size field cannot make me allocate something enormous. Failures here are not fatal. I just stop appending and keep whatever runs have been collected. The record count becomes the smallest of the data size, the initialized size and the mapped bytes, as before.

There is a second problem. The catalogue skips extension records by checking whether baseRecord is nonzero, and ReadFileRecord masks that field to 48 bits. The $MFT's own extension records name record 0 as their base, with a nonzero sequence number in the top bits. After masking, the field reads as zero, so such a record would look like a base record and turn into a bogus entry. I will keep the whole reference as baseReference, use it for the nonzero test in ReadNtfsVolume, and keep a baseRecord() accessor that still applies the 48-bit mask. The existing record test, which expects 0x1234 from 0xABCD000000001234, then calls the accessor.

I considered limiting the fix to a bigger record count, or reading the MFT straight past the first extent. Neither works, because the clusters after the first extent are not contiguous, and only the extension records say where they are. Walking the list in VCN order is the only reliable route, and the tight checks protect against loops and garbage references.

For the test I want a small image. It needs a boot sector with 4096-byte clusters, 1024-byte records and the $MFT at cluster 4. Record 0 carries a resident attribute list and a data segment for VCNs 0–7. Record 17 is an extension whose base reference is record 0 with sequence 1, and it maps VCNs 8–15 to cluster 20. I will put "near.txt" in record 20, inside the first extent, and "far.txt" in record 40, inside the second. Reading the image with ReadNtfsVolume should list exactly far.txt and near.txt, with the highest record first. That proves two things: the second extent is reached, and record 17 does not appear as an entry.

To build this I need RecordBuilder helpers for a non-resident attribute with explicit VCNs and runs, and for a resident attribute of any type. Both the test file and the volume header need includes and declarations for the new helper, and I should probably check whether any other code reads baseRecord as a plain field.